The end-to-end tests cannot check how a results row looks. Rows for hidden and disabled windows should show grey text while their cells stay unchanged. To test that, a test needs the on-screen area of a whole row, not just a point inside its first cell.

Today RemoteList::RowPoint asks the tool's list for a row's rectangle through LVM_GETITEMRECT. It writes the RECT into the tool's process, always with LVIR_LABEL in the left field, and reads the result back. Then it returns only the centre of that first cell. For a colour check over a row, the test needs the rectangle itself, and for the full row width (LVIR_BOUNDS) rather than the label. So I'll pull the remote-memory query out into a RowBounds(row, part) method that returns the RECT, with the part defaulting to LVIR_BOUNDS. RowPoint becomes a thin caller passing LVIR_LABEL, so clicks and double-clicks keep aiming where they did.

Because the header now declares a default argument of LVIR_BOUNDS, commctrl.h has to be included there. The include in this file becomes redundant and can go. The returned RECT is in the list's client coordinates, so the caller must map it to the screen before sampling pixels. The new test should find the plain, hidden and disabled rows by their text. It should expect black pixels on the plain row, and no black but some COLOR_GRAYTEXT pixels on the other two, while their class cell still reads "Edit".